The catalogue (cikktörzs), customer, seller and car registers can't be opened from the master-data menu. The program has no window layout for them, so users can't browse or edit these records in the shell. Each one should get a working window like the other registers.

Right now `ablakLeiro` switches over `Torzs` and returns a window layout for each register up to `Afakulcsok`. Its fallback is an empty `AblakLeiro`. I'm adding `Cikktorzs`, `Ugyfelek`, `Eladok` and `Autok` to the enum and to `mindenTorzs()`. That means the window set will build a window for every one of them. Without new cases, they would each get an empty layout. So `ablakLeiro` needs a case for each. The catalogue's layout belongs to `Tfforaktar::leiro()`, since that window owns its shape. The partner and car layouts come from `ugyfelekAblak`, `eladokAblak` and `autokAblak`, which I'll declare in a full-layout header so this file doesn't grow further.

`PartnerAblak` itself calls `ablakLeiro` with `Ugyfelek` or `Eladok`, so those cases have to return the real layout and not the empty one. The data-side `torzsLeiro` needs matching cases too. The menu registration also needs the new entries. A test should open a customer window, add a record through the entry dialog, and check that it is stored.